On the GPS page, the file-name edits for saving and loading aiding files stay editable while a transfer runs. The user can change a name mid-transfer, and the edit then shows a file other than the one actually used. The names should be locked for the whole transfer, so that what is shown is the real file, and the log should name that file.

The header comment should also say that an incomplete save never replaces an existing file of that name. Incomplete means some part did not come through whole, or the unit did not confirm the switch-off.

Today, while a transfer runs, the main controls and the page's transfer controls are disabled and the outcome label is cleared. The names are read on the user-interface thread when the command starts. The etSave and etLoad edits stay enabled throughout, so the text can change after the name has been taken, and the page ends up showing a file other than the one used. I'll disable the edits together with the transfer buttons and the pick buttons. The names must be read only after that step, inside the same user-interface hand-over, so nothing can slip in between. The edits get re-enabled on the same path as the other controls, including when the transfer raises. The log names the file as the transfer begins.

I also want the file comment to state the save guarantee: a save that is not whole leaves an existing file untouched, and the box says so. A test needs to check two things. At the first hand-over, all four controls (etSave, etLoad, FrBitBtn1, FrBitBtn2) must already be disabled, after draining whatever was queued. The log must name the file, and afterwards everything must be enabled again with the names unchanged.